Number lists given as text are parsed piece by piece, but how each piece is read is not pinned down. Pieces with trailing junk, a dangling exponent, leading tabs or no number at all should yield their longest leading number, or 0 if none, while still counting as entries. Separator runs should not produce empty pieces.

StringToDoubleArray splits the text into pieces and turns each into a double. An existing test already requires a return of -3 when the capacity is 0. What I want to guarantee is that a piece yields the longest valid number at its start. "1e" gives 1, because a dangling exponent is not part of the number. "1.5e+" gives 1.5 for the same reason. "-2.5E2x" gives -250, and ".5" gives 0.5. A piece with no leading number, such as "abc" or a lone tab, still counts as an entry and gives 0. "3,5" reads as 3, so a comma is not a decimal separator. A strtod-style longest-prefix read probably fits this best, and it skips leading whitespace so "\t7" gives 7. I would rather not hand-roll a digit scanner that might treat "1e" as invalid. I still need to check how the current conversion handles these cases.

The splitting belongs in a reusable tokenizer, exposed as C_BLDll2::Tokenize so it can be tested directly. It splits on any character in a separator set and treats a run of separators as one break. Empty input, or input made only of separators, gives no pieces, and input with no separator gives one piece. Tabs are not in the space separator set, so "\t \t7" gives two pieces. The tests check both the reported count of 2 and each value. Both slots start at 9, so a value that is never written gets caught.